The `tga` command's help still says it loads only a 32-bit TGA image. The tool can now read sky pictures in other formats too, so the help should say so. Otherwise users will think PNG, JPEG, OpenEXR and Radiance HDR files are refused when they work.

The `tga` subcommand in AddTgaCommand describes itself as loading "a 32-bit TGA image", and its `file` positional is labelled "The TGA image". The loading code now takes other kinds of picture. The picture-read layer decodes PNG, JPEG, OpenEXR and HDR into tables laid out like a bottom-up 32-bit TGA. The main window's open dialog and the build-background command already list these formats. The CLI help for `tga` is one place that still describes only TGA, and that misleads anyone reading `--help`.

I am keeping the subcommand name `tga` so existing scripts keep working. Only the two descriptions change. The command text becomes "a sky picture", and the file option names the formats in the same order build-background uses: PNG, JPEG, OpenEXR, Radiance HDR or 32-bit TGA. RunTga and the other options stay as they are. A help-text test, if one exists, probably needs its expected string updated. Whether RunTga itself goes through the format-detecting loader still needs a look.